The platform layer is being brought to Windows, but the write-to-temporary-then-rename helpers (how temporary names are picked, and how leftovers from interrupted writes are cleaned up) exist only in the POSIX source. Each platform would otherwise grow its own copy, and the copies would drift apart. The folder that holds the vault and the transfer history also needs to be created the same way everywhere, so that a newly created one belongs to the current user alone. Both platforms should behave identically here, and tests should no longer rely on POSIX-only tricks.

Today `atomic_replace` in this POSIX file builds its temporary as `dir / temp_name_for(target)`. The name is a dot, the target's filename, ".tmp-", and 16 hex digits from a thread-local `mt19937_64`. After a successful rename it calls `remove_stale_temporaries(dir, target)`. That function walks the directory and deletes regular files whose names match that prefix plus exactly 16 characters and whose last write is older than one minute. All of this sits in an anonymous namespace, so a Windows `atomic_replace` cannot reach it. The naming rule and the one-minute cutoff are platform-neutral, so they should live once in a shared detail unit behind `platform/detail.h`.

I am moving both helpers into `detail`. I am also changing their shape a little. `detail::temp_name_for(target)` hands back the full temporary path, and `detail::remove_stale_temporaries(target)` works out the folder from the target itself. Callers then pass only the target, and the helpers apply the "no parent path means current directory" rule themselves, though this `atomic_replace` still repeats it for its own `dir`. The local `dir` stays here because the directory fsync after the rename still needs it. With the helpers gone, `<chrono>` and `<random>` are no longer needed in this file.

The second shared piece is creating the data folder. I am adding `detail::create_data_folder(dir)`, which returns an optional error string, not a `Result`, so that platform-neutral callers such as history initialisation can use it. On POSIX it calls `create_directories`, and if that fails it returns the OS message. To get that message from a `std::error_code`, I am adding an `os_error_text(const std::error_code&)` overload that forwards the code's value. It is defined ahead of the `int` version, so that one has to be declared in a header, probably `detail.h`. The folder is then given `owner_all`. That call's error is dropped on purpose: the folder exists and is usable even if the mode cannot be tightened. Only the leaf folder gets the mode, not any intermediate parents created along the way. How this should treat a folder that already exists still needs a look against the comment I am writing beside it.

Other code has to follow. The Windows source needs its own `atomic_replace` and `create_data_folder` built on the same detail helpers. History initialisation should call the new folder creator instead of creating the folder itself. The tests need to become portable. The history lock test should hold `BEGIN EXCLUSIVE` on a second in-process connection rather than forking. Paths given to SQLite should go through `path_to_utf8`. Expected OS error strings should come from a per-platform helper rather than literal POSIX text.

Tests should pin down a few things. A temporary name keeps the old shape and lands beside the target, including when the target has no parent path. Stale temporaries older than the cutoff are removed while younger ones and non-matching names survive. Data-folder creation reports a file in the way as an error. And a profile folder with a non-ASCII name, such as a Chinese one, still yields a working history database at `.talvex/cache.db`.